A query that runs statements in turn keeps the last result's temporary table so that the next statement of the same columns can refill it. If statements alternate between two or three column lists, as a view's statements do, each change of columns drops the kept table and creates a new one, so nothing is ever reused. The query should instead keep one table for each of its last few column lists. Each statement should find its own table and show only its own rows and columns. Filters or calculated fields set on one list must not carry over to another. Nothing may be left behind when the query goes.

Today the query holds a single TZIXKeptResultTable in FKeptResult. The root operator receives it through OfferKeptResultTable and fills it when the columns match. Otherwise TakeResultTableToKeep returns the new plain temporary result in its place, and the old one is dropped. The existing test states this outright: after a statement with other columns there is still exactly one extra temporary table, and it differs from the first. An ordered result drops even the one already kept, so the temporary tables return to what they were before. With a single slot, a view's statements alternating A,B / B / A,M create and drop a table on every statement.

My fix replaces the single slot with a small list, TZIXKeptResultTables, ordered with the most recently kept table first and capped at Limit of 3. I chose an explicit small limit over keeping every column list ever seen, because kept tables hold storage, and lists beyond the two or three a view cycles through rarely come back. Take finds the table matching the columns, session name and temp-file setting, and removes it. Keep puts a table first, drops any earlier table of the same columns, and drops the oldest beyond the limit. KeepAll adds a batch in reverse so that the newest ends up first. The move assignment and the destructor drop whatever is still held, which covers the rule that the query leaves no temporary table behind.

The plumbing changes with it. TZIXQuery gets TakeKeptResultTables and KeepResultTables and holds FKeptResults. The operator gets OfferKeptResultTables, plus a TakeResultTablesToKeep that returns the offered tables it didn't take, with the new result table first. TZIXSQLProcessor passes that back the same way. One behaviour changes: an ordered or DISTINCT statement no longer wipes what was kept. The untaken offered tables simply come back.

Several edge cases need attention. A table kept for the same columns must never appear twice, which is why Keep removes the older one first. The match must include the session and the temp-file setting, as before. I also need to check that a table's component kept open over emptied rows doesn't carry state such as a reader's filter or calculated field into another list's table. Each list has its own table, but the reader's fields are rebuilt from the last statement's definitions and read columns by name, so a test should cover that.

The first test keeps its case loop, with the case struct moved to file scope so that it can be reused. Its bound becomes before.size() plus the limit. The second test now expects two tables after the column change, with the first one still present. It expects the ordered result to leave the set unchanged, and refilling both lists to make or drop nothing.

Two new tests pin the rest down. The first runs three lists round-robin. After the first round it expects exactly three extra tables and no further churn. A fourth list then evicts the oldest, and the count stays at the limit. The second sets a filter on one list and a calculated field on a second list, reads the other list in between and afterwards, and checks that each read shows only its own rows and columns.